The way a donor cell's move is written in the next cell's unknowns is being reworked so that each state entry is worked out only where it is needed. Neighbour inflow must keep giving the same inflow and ahead temperature as before.

Today neighbour_inflow calls upstream_move for cell i - 1 with the energy flag and a literal false for two_temperatures. The old routine zeroed the liquid's own temperature column whenever that flag was false, so this caller never used the fifth entry. It reads only entry 4 (gas or the one temperature) into ahead_temperature and passes the move to upstream_inflow. The old upstream_move, with its four-row state table and its two_temperatures parameter, is going away. The pressure and per-entry arithmetic now sits in UpstreamFrame, and upstream_rows builds its moves straight from a frame.

The one thing left here is to drop the flag from the call. A constant false did nothing this caller used, so passing it on would only carry dead information. Before relying on it, I still need to check that the upstream_move this call will bind to keeps the old contract. It should still return false when face i - 1 or face i is stiffened, and when any move is not finite. Entry 4 should still mean the gas or one temperature, and it should still be zero without the energy rows. A test should pin down that ahead_temperature and the inflow match the old values with energy on and off. It should also check that a stiffened face, or i - 1 being the side cell, still leaves neighbour_in untouched.